In the smoothing dialog, the two instruction lines ("Click on Less or More, then on OK" and "If model is good, click on Quit, then on OK") sit to the right of the choices and run past the window edge. Users need to read both lines whole.

Right now SmoothModelDialog places Label1 and Label2 at column 340, with rows 5 and 25. That is to the right of the radio group that ShowRadioGroup draws for " Less smoothing", " More smoothing" and " Quit". Starting at 340, the longer second line is cut off by the window's right edge. I could shorten the text or a smaller font might fit, but both would hurt readability. The labels instead move under the choices at column 10, on rows 40 and 58. That stays above the graph, which starts at row 80, so the two lines have the full width. Row 58 plus one text line should still finish before 80, but I want to check that against the real font size.

A test should confirm that both labels sit fully inside the window and do not overlap the radio group or the plotted image. It should also check that their text stays exactly the same.